When an entry is selected in the clue list and the user types a letter, the letter should land in the puzzle. It should go into that word's first empty cell, or into its first cell when the word is full. Today, typing in the clue list does not fill the grid, so the user has to click back onto the board before they can type.

The board interface has no way for the clue list to hand over a typed letter. The legend form is gaining a key-press hook and a typing state, so the board needs an entry point it can call with a word number, a direction and the letter. I'll implement it on TRaetselForm. For a positive number it calls SelectWordByNumber. Then it walks the current word from StartColumn/StartRow, along the row or down the column, to the first cell whose entry IsBlankOrEmpty. If no cell is free, the cursor stays where the selection put it, which should be the word's start. With number 0 the cursor does not move, which lets follow-up letters continue from where typing left off.

Moving the cursor raises an ordering question. I call RaetselSelectCell(c, r, false) before raetsel_->SetCurrent so that the selection logic still sees the old cell and repaints it. Otherwise a stale highlight would remain. If the free cell is already current, nothing needs to move. The letter then goes through TypeKey with an InputKey whose Char is set, so it is handled like a key typed on the board, including auto-advance.

Tests should pin down four things:
- a partly filled word puts the letter in its first blank cell
- a full word is overwritten from its start
- number 0 types at the current cell
- down words walk rows, not columns.